Every background worker currently returns the same exit code for a failed run: all-bits-set (-1) for any non-success outcome. Only the Create-filesystem worker is meant to signal failure that way. The download and Convert workers are supposed to end with 0 however their run ends. Nothing reads these codes today, but they should still mean the same thing for each worker. Please make download and Convert return 0 on every outcome again, and keep Create returning -1 when its run fails.

Right now all three thread procs, DownloadThreadProc, ConvertThreadProc and CreateFsThreadProc, pass their RunOutcome to one shared ExitCode helper. That helper handles Completed in its switch. BindingFailed, and probably the other failure outcomes, break out of the switch and reach a single `static_cast<unsigned>(-1)` at the end. Because of that, a failed download or convert now exits with -1, while those workers are meant to exit with 0 on every path. The cause is that the helper assumes every worker reports failure the same way, and only Create actually does.

I want to keep one helper, not split it into one function per worker, so the success mapping stays in one place. I'll give ExitCode a second argument that says which failure value the caller uses. A plain bool would read badly at the call sites, so I'll use a small enum, FailureCode, with two values: Zero and MinusOne. Download and Convert pass Zero. Create passes MinusOne. Whatever value the Completed case returns is left alone, and the switch over outcomes stays as it is, so only the fall-through value depends on the new argument. I'll also rewrite the helper's comment. It currently says every run reports failure the same way, which will no longer be true. The new comment should say which workers use a nonzero failure code. In ConvertThreadProc, EndConverting still runs before the return, so the order there doesn't change.

ExitCode sits in an anonymous namespace, so a test can't call it directly. A test would have to check what the thread procs return. Those procs build dialog views, which may make that impractical. If it is workable, the test should pin three things. A Create run that ends in BindingFailed returns `static_cast<unsigned>(-1)`. Download and Convert runs that fail return 0. Completed runs return the same value as before for all three workers.